Two test files each carry an identical helper that extracts a gzip-compressed tar archive into a folder using the system tar. The copies can drift apart. The tests should share one definition from the common test support code, declared in its header.

In this test file, and in another one, an identical unpack function lives in the anonymous helper area. It makes the target folder, starts tar with -xzf reading from stdin into that folder, and writes the archive bytes to it. It then asserts that the process finished and exited with 0, printing tar's stderr on failure. I am moving it into the shared test support source next to writeFile and readFile, with a declaration and a short comment in the header inside zerafin::test. That file then needs QProcess and gtest includes, because the function uses ASSERT_TRUE and ASSERT_EQ.

Those asserts only return from unpack itself. So a caller that goes on after a failed unpack keeps the same behaviour as before. I leave the signature unchanged so existing call sites compile as they are. This file probably already reaches the test namespace through the support header, and I should check that for both files. No new test is needed. The existing tests that unpack archives should pass unchanged.